When a commit over several files is killed at the wrong moment, the start leaves a super-journal behind for good. This happens when the commit has already written the super-journal's name into a journal but has not yet synced that journal. The engine never plays such a journal back, because its header is still zero, so it is no hot journal. Yet the start sees that the journal names the super-journal and keeps it. The start should treat only journals the engine would play back as naming a super-journal. Stale super-journals like this one then get cleaned up on the next start instead of piling up.

At start, the cleanup of scratch files removes this user's super-journals that no journal names. It reads each journal it can find, either beside the data file or listed inside the super-journal. It takes the super-journal path from the trailer: the path, then its length and checksum big-endian, then the magic. The test helper JournalNaming builds exactly that trailer after 512 bytes of zeros. So every journal the tests write has a zero header, and the cleanup evidently does not care about the header today.

That gap is the problem. The engine writes the super-journal name into a journal before it syncs that journal and sets the header. If the process dies in between, the journal names the super-journal but its header is zero. The engine does not treat such a journal as hot and will never roll it back, so the name inside it means nothing. The cleanup still counts it as a live reference and keeps the super-journal forever. The existing test of the killed commit already runs into this. The second file's journal was never synced, it stays on disk, and it names the super-journal. So the super-journal can only disappear on a later start, once the cleanup learns to ignore that journal.

The fix belongs in the cleanup's "does this journal name the super-journal" check. A journal counts only when its header begins with the journal magic, the same eight bytes that end the trailer. That mirrors what makes the engine play a journal back. I prefer this to deleting unsynced journals themselves: that would reach into files the engine owns, and the earlier test deliberately allows that journal to stay. Matching the name alone, as now, is what causes the leak. Edge cases are a journal shorter than the header and one whose header is partly written. Neither begins with the magic, so neither should count. A journal whose header is zero only because the engine zeroed it after finishing is likewise no reference. Journals of another commit, links, folders, other users' files and other names must keep their current handling.

In the tests, JournalNaming gets a flag saying whether the engine synced the journal. Synced is the default, and then the header carries the magic. This keeps the existing cases meaning what they meant: the journals that keep a super-journal alive must still look hot, or the new check would wrongly drop the super-journals they protect.

The cleanup test gains a fourth super-journal to remove. It lists "fourth.db-journal", and that journal names it but is unsynced. The expectation pins down that a name inside a journal the engine ignores is no reason to keep the super-journal. The kept list stays unchanged, which shows the magic in the default header keeps the other cases intact.

In the killed-commit test, I close the second file and the database as before. Then I create a fresh SQLDatabase, set its DatabaseFile to DataPath(), and call RemoveScratchFiles to play the next start. After that I expect only OvData.db and other.db, apart from the other.db-journal that may stay. The comment there should say the super-journal lingers with that journal until the next start removes it. I should still check whether other tests write journals with JournalNaming and rely on a zero header.